The job processor is about to take streams only for printers the client has announced to the agent. The hostile-jobs tests send streams for printer ids that exist only in their own lookup table. Once that check exists, those streams would be dropped before any worker runs, and the tests would no longer exercise what they claim to. The tests need their printers to count as announced, without touching process-wide state.

Today the fixture's SetUp maps each of the kQueues ids to a queue in lookup_ and unlinks the capture files. Options() sets only options.lookup. With the new check in ReceiveStream, a stream is handled only if announced_.Accepts(printer_id) is true. Otherwise it is logged once and freed before a worker or decompression buffer exists. If options.announced is null, JobProcessor falls back to AnnouncedPrinters::Instance(), which is a shared singleton. Announcing into that singleton from tests would leak between cases. So I give the fixture its own AnnouncedPrinters member next to lookup_, announce Id(i) wherever lookup_.Set is called, and pass &announced_ in Options(). The member outlives any processor built in a test body.

The decompression-bomb test needs care. It sends to ids 1000 + i for kPrinters printers. Unannounced, every bomb would be dropped early, and the peak-RSS budget assertion would pass without any decompression happening. So I announce those ids before constructing the processor. Announced printers always get a worker, so the concurrency the test relies on is kept. Other tests that may send deliberately unknown ids still need a look, to confirm they expect the new drop path.